The tapered face in the Flip, Fly and Rotate in transitions is built in two steps every frame. First a full-screen face buffer is filled, then it is scaled into the face's rectangle. So every pixel is interpolated twice, and each frame pays for an extra screen-sized image and a smooth scaled draw. I want each face line resampled only once, straight to its final place and length, while looking the same as scaling that face buffer.

Today each transition owns a screen-sized face image. It clears or fills that image and calls DrawTaperedLines, which resamples every line of the picture, inset at both ends by j or (e − j) times rho, into the same line of the face. It then calls DrawFaceInto, which smooth-scales the whole face into frame.target through QPainter. Fly only redraws its face when frame.redraw is set and scales the kept buffer on the other frames. I want to fold the two steps into one. The plan is to walk the canvas lines that fall inside the target, map each line's centre back to a face line, and resample that line once from the picture to its final start, end and length. The face buffer exists only as the definition of the result, never in memory. The canvas outside the face, including the insets where the old buffer was transparent or background-coloured, is left untouched. A target with no area draws nothing.

Callers then compose into a single RGB32 image. Flip fills it with the background colour. Fly and Rotate in first copy the picture underneath with a plain pixel copy between same-size 32-bit images. The face is drawn on top, and the frame gets one drawImage. Fly will resample every frame, so I still need to check that frame.rho carries the taper of the last redraw. Targets can lie partly off the canvas or be nearly edge-on, so clipping matters. The test should compare against the sliced face buffer scaled into the target, within a tolerance, for both axes, both inset origins, and those awkward targets.